Two connection leaks need fixing. When the default user database is opened while a user connection is already open, the old handle is never closed. When the working databases are opened and the program or picker folder does not exist, the scratch database is opened but never recorded, so closing the pair does not close it. Every opened handle should be released, and no stale references should remain.

In OpenDefaultUserDatabase, SqlOpen writes straight into currentUser. If a connection is already held there, that earlier handle is simply overwritten and leaks. I want to close it first. But parentUser or childUser may alias the same handle, and leaving them pointing at a closed connection would be worse than the leak. So I clear whichever of them equals currentUser before calling CloseHandle. I still need to check whether CloseHandle nulls its argument, because the failure path after SqlOpen calls it again on currentUser.

In OpenWorkingDatabases, childScratch or parentScratch is only assigned inside the FolderExists branch. When the folder is missing, scratch is opened and then dropped. I move the ownership assignment ahead of the folder check so the pair always owns its scratch database. The attach path then becomes a single conditional expression inside the branch. The ATTACH stays parameter-bound.

Tests should cover two cases. Opening the default user database twice should leave one live handle, and parentUser or childUser should be cleared if they aliased it. With a nonexistent folder, closing the pair should close the scratch connection for both childFlag settings.